The quit-promptness tests for the players compare wall-clock times: how long the player takes from the quit signal to its end, measured against a reference quit timed in the same test. On a busy machine or in the sanitizer tree that time stretches unevenly, so the bounds are either loose or flaky. The tests should be able to measure the processor time a child player takes, both overall and from the quit to its end. The quit should also be sendable once the child has used a given amount of processor time after its sign, so the bounds mean the same on an idle or a busy machine.

Today RunChild forks the child and polls its pipes. Once the quit sign shows up in its output, or the quit file exists, it records signAt on the steady clock. When quitDelayMs of wall time has passed, it sends the quit signal. After the wait it fills in the peak resident size from the rusage and secondsFromQuitToEnd from the wall clock. Every timing the tests get is wall time. That is why other suites compare a quit against a small game's quit, or against a plain loop's quit, with medians of three runs. Those comparisons try to cancel out the load on the machine, and they only do it roughly.

Processor time is the better measure, because other work on the machine stretches it far less. It needs two readings. One is the total at the end, which the rusage from the wait already holds: utime plus stime, seconds and microseconds. The other is a reading while the child still runs, taken just before the signal. For that I'll read /proc/PID/stat. Fields 14 and 15 give user and system ticks for the whole thread group. The process name sits in parentheses and can itself contain spaces or ')'. So I'll search back for the last ')' and count fields from there with sscanf, skipping state and fields 4 to 13, then divide by sysconf(_SC_CLK_TCK). The reading is only as fine as a clock tick, and the header should say so. If the file can't be opened or parsed, rfind fails or sscanf matches fewer than two fields, and the function returns -1 so callers can leave the derived figures at -1. Since the child is ours and not yet reaped, the /proc entry should exist, even as a zombie.

I'll make CpuSecondsOf and CpuSecondsSoFar shared functions declared in the header, because the other test files build their own fork and wait loops and need the same readings. Those loops will switch from waitpid to wait4 to get the usage. The header then needs sys/resource.h and sys/types.h. This file needs cstdio for sscanf and iterator for istreambuf_iterator.

In RunChild I'll record cpuAtSign whenever the sign is seen, by either route. A new field, quitCpuSecondsAfterSign, switches the quit from wall delay to processor time: when it is above 0, the quit is due once the CPU taken since the sign reaches it. Otherwise the old quitDelayMs path applies unchanged, so existing callers keep their behaviour. I'll wrap that choice in a small lambda so the condition stays readable. Just before kill I'll read cpuAtQuit. After the wait, cpuSeconds is set only when child > 0. cpuSecondsFromQuitToEnd is set only when a quit went out and cpuAtQuit read successfully.

One edge needs care. If a /proc read fails, cpuAtSign stays -1 and the quitDue check computes against -1, which would likely send the quit early. That is probably acceptable for tests on Linux, but it is worth a look. The quit-bound header the other suites now include also still needs writing or checking.

Tests should check three things. First, cpuSeconds is non-negative after a normal run and grows for a busy child. Second, cpuSecondsFromQuitToEnd stays -1 when no quit is sent. Third, the CPU-based quit fires only after the child has burned roughly the asked time, to within a tick. A name containing ') ' should still parse.